The stock list windows and the delivery schedule can be maximised today, from the title button, the system menu or a double click on the title. Their layout caps their width, so a maximised list ends up as a narrow strip in the corner of the main window's area. These windows, like the scene window, should offer no way to maximise.

The scene window already has the frame I want. In its constructor FloorViewWindow calls setWindowFlags with Qt::Window, CustomizeWindowHint, the title and system menu hints, and the minimise and close buttons, leaving out the maximise button. StockWindow and DeliveryScheduleWindow keep the default flags, so their frames still offer Maximise, which makes no sense for a layout whose width is capped. I will not copy that flag list into two more constructors. Instead I will define it once, beside FrameOf in the window registry header, as a constexpr Qt::WindowFlags, and have all three windows use it. The header comment should say why this works: the area keeps the frame that the window chose (ShowForm), so the system menu drops Maximise and a double click on the title leaves the size alone.

The list windows will include the registry header to get the constant. Minimising is still allowed, so ReportWindow::OutOfSight should count a minimised frame as out of sight. Otherwise a redraw that sizes the window stretches the minimised title bar, and the restored frame comes back at its old size instead of the one its rows need. Tests should check that the system menu shows no visible, enabled Maximise action and that a double click on the title leaves the frame unchanged. They should also check that a window whose list grew or shrank while minimised restores with the frame, inside and scroll bar it would have if it had never been minimised.